The webview probe can only check that a page loads and that native calls round-trip. Nothing exercises keyboard input, so we cannot tell whether typed text actually reaches a focused text field inside the embedded web view. That matters because a plugin UI that drops keystrokes is broken for users. I want a probe mode, reachable by a command-line flag like the existing modes, that shows a page with a large text field, announces on stdout when the page is up, and exits successfully once the word "fern" has been typed into the field, so that an outside driver can send the keys and check the result.

Right now the probe picks between two pages: checkPage by default and readyPage when --ready is on the command line, with --hold optionally keeping the window up. The options builder registers native functions such as "later" and "ready", and the page reaches them through bridge.js with getNativeFunction. None of this involves keyboard focus or text entry, so a regression where keystrokes never reach the web content would pass unnoticed.

I'll add a third page selected by --typing. It holds a single input that fills the window width, is 640px tall with a 40px font, and has zero body margin, so a synthesized click or key event almost certainly lands in it and it is easy to see in a screenshot. Its script listens for input events and only when the value equals "fern" calls a native "typed" function with the value. On load it also calls a native "shown" function. I'm using the existing native-function mechanism rather than polling the DOM from C++ or injecting script, because the bridge is already what the other modes rely on and it keeps the signal path the same as production use.

On the native side, "shown" answers done(true), prints "shown" and flushes stdout so a driver reading the pipe knows when to start sending keys. "typed" also answers, prints the text, sets the return value to 0 and calls quit. The flush matters because stdout to a pipe is buffered and the driver would otherwise wait forever. The page selection becomes a chained conditional where --ready still wins if both flags are given, which is fine since combining them is meaningless. Partial input or typos simply never match, so the probe stays open and the outside harness has to apply its own timeout; I should check what return value applies if the window is closed instead. The header usage comment gets a line for the new flag.

Whatever driver sends the keystrokes (probably a script or test elsewhere) needs to launch with --typing, wait for the "shown" line, type "fern", and then assert exit code 0 and the "typed: fern" line. That pins down that focus reaches the field and that key events arrive as text.